The custom curve is kept as a text property on the parameter tree, so any code can write arbitrary text there and an unusable curve gets saved back exactly as it was restored. The processor should own the curve, write it only into saved state, and drop curves that install nothing.

Right now the processor stores the custom curve as a "customCurve" property on apvts.state. getCustomCurve parses that text, and it returns void when the text cannot be read. Tests and the fuzzer set and read that property directly. One consequence is that a restore which builds nothing still leaves the text in the tree, and the next save writes it out again. My plan is to hold the curve inside the processor and put the attribute into the document only in getStateInformation, and only when a curve is installed. After that, the tree will no longer carry the property, so any test that reads or writes it has to change.

In the programs test, a preset without steps has to leave the gate alone. It currently checks this by comparing the tree property before and after setCurrentProgram(0). I will compare juce::JSON::toString of getCustomCurve() before and after instead. That still pins down that the stored curve is untouched, along with the same published table and isStep. The later part of the test, which saves and restores the gate, probably needs no change, though it is worth a look. Elsewhere, tests should check three things. Unusable curves are no longer saved. Restored values decode exactly as JUCE's own parser decodes them. Stored nodes keep no element or key beyond x and y.